Font setup currently does two things at once: it loads and bakes the font styles into the ImGui atlas, and it installs them as the live defaults along with the style tweaks. Callers that only want a built set of fonts, or that already have one, cannot do just part of this. Split the two concerns so the built fonts can be obtained and installed separately, while existing callers keep working unchanged.

Right now install_fonts_and_style takes the atlas from io.Fonts and builds the fallbacks and primaries. It adds five styles (body, heading, strong, small, monospace) via add_style and bakes them with build_atlas_with_emoji. It then fills a local Fonts, sets io.FontDefault to the body font, calls set_fonts and adjusts style.ItemSpacing. The building step only needs an ImFontAtlas, but it is tied to installation, so there is no way to build fonts against some atlas without also touching io and style, and no way to install a Fonts that was produced elsewhere.

I'll pull the building into build_fonts(ImFontAtlas&), which returns the Fonts. I'll add an overload of install_fonts_and_style that takes a const Fonts& and only does the installing: it sets FontDefault, calls set_fonts and sets ItemSpacing. The existing two-argument signature stays and just composes the two, so current callers keep their behavior. I prefer this to adding a flag to the existing function because each piece can then be used on its own. The header needs both new declarations, which is probably the other file to change. A test should check that the two-argument path and build-then-install leave the same FontDefault and ItemSpacing, and that build_fonts alone leaves io untouched.